Every benchmark file starts the headless kit in its own way. Each one sets the offscreen video and dummy audio drivers, builds hidden init options and calls DxInit. Each one also repeats the same four-line "kit did not start" skip in every benchmark. The copies have already drifted apart. Some check DxIsInitialized first and some do not, and some set a size while others take the default. I want one shared way to bring the kit up headless and to skip a benchmark when it fails. That way a new benchmark file cannot get this subtly wrong.

In this sprite and text benchmark file, a local StartKit returns early if DxIsInitialized is already true. Otherwise it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting them, then calls DxInit with hidden options and no size. BM_DrawSprites, BM_KitSprites, BM_RawSdlSprites and BM_DrawText each open with the same block: call StartKit, and on failure call SkipWithError("kit did not start") and return. The display benchmarks have an identical copy. The input, window and message benchmarks inline the same setenv and DxInit sequence with a fixed size, either 640 by 480 or 1280 by 960. In some of them the environment is set before a DxIsInitialized check, and in one there is no such check at all. This is plain duplication that is starting to diverge.

I am moving both pieces into a shared bench support header. StartHeadlessKit optionally takes width and height. Started takes the state and a bool, skips with the error when the bool is false, and returns it. Callers keep their own extra setup, such as RegisterSubsystemHooks, ResetGameState, or the message file's deliberate DxShutdown before re-initialising at 1280 by 960. A single helper that also registered hooks would not fit every caller, so the shared part stays limited to starting the kit. Started takes a bool rather than a callback, so it works equally with StartHeadlessKit and with each file's own StartWorld or StartKit. In this file I import both names with using declarations, and each benchmark's guard becomes one line.

One behaviour has to hold. The helper must return true when the kit is already up, because benchmarks in one binary share the process. It must also not reset the environment variables if the user has set them. The message file shuts the kit down first, so for it the helper's early return does not apply. A useful check is that each benchmark still runs, or still skips with the same message when DxInit fails.